The detailed export needs to write index, foreign-key and constraint sections below the column rows of the built-in template. Two things stand in the way. The worksheet interface offers only typed input, so a name like "0" or "-1", or a value that looks like a date, turns into a number or a date. It also has no way to give a single cell, or a run of cells in one row, the format of a template cell and merge them. Sections need both so they match the rows above them.

Today ExcelCell::FormulaR1C1 and IWorksheet::SetFormulaR1C1 are the only ways to put a value in a cell. They run the text through typed input. Judging by the xlsx side, that is ClassifyInput, whose result is forced to text only when the cell's style is a text format. Names of indexes or constraints, and default values, can look like numbers or dates, and they would come out wrong. I add a literal path: IWorksheet::SetText, with ExcelCell::Text calling it. In the xlsx worksheet, both setters go through one Put that takes a literal flag, which forces InputKind::Text unless the input is empty. Empty text still clears the cell, as typed input does. I choose a separate method over a flag on SetFormulaR1C1 because every caller and the test double would have to change anyway, and a named call reads clearly at the call site.

For layout, FormRows copies whole rows. The sections need a title spanning A:C and columns spanning sheet ranges that differ per section. So FormCells(row, firstColumn, lastColumn, modelRow, modelColumn) copies one model cell's style across the run and merges it when it is wider than one column. It skips the merge if it would overlap an existing one. The model version throws when it has a merge to add and the sheet has no mergeCells, because only built-in templates use this. The test double has to log both new calls. Tests should pin down that "0" and a date-like string stay text, that the merge gets the right ref and count, and that a single-column call does not merge.